Edits to the knowledge store are not crash-safe today. When a unit or tree record is changed in place, or a change is reported as done, a power loss or a failed write partway through can leave a record that is neither the old version nor the new one. It can also lose an answer the trainer has already accepted. Every change should either survive fully once it is reported, or be cleanly undone on the next start. The store code also needs to run against a substitutable file layer, so that these failures can be reproduced in tests.

Right now this file reaches the disk directly. It has a local `SizeOf` built on `stat` and an `access` check for the intent file, and it builds `StoreLock` and both `XContainer`s on the real filesystem. Nothing is synced at the end of an ordinary write. `EndWrite` only drops the depth and stamps the check. Multi-step changes such as `AddUnit` and `ImportTrees` are covered by a `StoreTransaction` intent record. A single update of an existing record is not covered. When that record grows, its rewrite links new clusters over several writes, and a failure or power loss between them leaves a torn record. Even a clean update can vanish after the trainer has been told it was saved.

I want to fix this in two parts. First, every write at the outermost depth becomes durable before it returns. Second, an in-place rewrite gets its own undo record. I'll have `DBTeacher` take a `StoreEnv&` and pass it into `StoreLock`, the containers and `StoreTransaction`. That way size checks, existence checks, opens, whole-file writes and folder syncs all go through one layer a test can replace. The other files already move their raw fd code onto `StoreFile`/`StoreEnv`, so this fits.

For the rewrite record I could open a full `StoreTransaction` around every update, but that only images trees, and every small update would pay for it. Instead, a `BeforeRewrite(container, id)` hook, probably called through the write guard the containers already hold, writes a compact record. It holds the rewrite magic, the current lengths of every intent file, a flag naming which container (1 for units, otherwise trees), and the `ChainImage` of the record's clusters. It is written with `WriteWholeFile`, after which both stores go append-only. `CommitWrite` then either ends that intent or just syncs both stores. Ending it means syncing the stores, removing the record (ENOENT counts as done), and syncing the folder. That order matters: the data is durable before the record goes, and the record is gone before success is reported. If `EndWrite` finds the intent still pending, the change failed, so it rolls back and swallows any error; the next writer finishes the undo.

On startup, `RollBackIntent` tries the rewrite format first. `UndoRewrite` reads at most 256 MiB, since a larger file cannot be one record's clusters. It requires the magic and a minimum length. It writes each (offset, size, bytes) image back, stopping on a negative offset or a size that overruns the buffer, then syncs. It then reuses `StoreTransaction::Undo` with the saved lengths to cut off anything appended. Otherwise the old transaction path runs. The legacy tree completion there should also sync before removing its record.

Edge cases: nested writes (`write_depth_ != 1`) are covered by the outer change, so neither hook acts there. A second rewrite in the same write shares the first record. Read-only stores skip the record entirely. Bulk operations like `ResetUnits` and `DeleteTree` would otherwise sync once per unit. They get a `WriteHold` around the whole loop and one `SyncStores` at the end. `ImportTrees` needs its size probe moved to `env_.SizeOf`.

Tests should use a fake env to fail or "lose power" between the cluster writes of a grown record. After reopening, the record must read exactly as before. A completed update must leave no intent file, and the folder must be synced before the call returns. A rewrite inside `AddUnit` must not create a separate rewrite record. A wrong-magic intent file must fall through to the transaction path.